Checking a device out of THidDeviceController currently hands back a raw THidDevice pointer. The holder checks it back in by deleting it, and every test and caller has to remember to do so. Some tests also decide whether the first enumeration pass has finished by comparing LastNotifyParam() to -1, which only works by convention. I want the check-out to return an owning handle, so that leaving scope or resetting it performs the check-in. I also want an explicit way to ask whether the first pass is done. The hub roster tests should then stop deleting devices by hand.

In these HubRoster tests, I check two devices out with CheckOutNext into raw THidDevice pointers. I delete them at the end of the test as the check-in. If an ASSERT fails partway through, the delete never runs and the device stays checked out. The readiness wait treats LastNotifyParam() == -1 as meaning "first pass finished". That is an unstated convention, and a reader has to know it.

The controller side is gaining an owning check-out type plus a FirstPassDone() query, and every caller has to move to them together. In this file, the check-outs go into two held handles, and I take da and db from get() so that roster.pick still receives a QList of raw pointers. The trailing deletes go away, because destruction of the handles does the check-in in the usual reverse order. I could keep raw pointers and wrap them in a scope guard locally, but that leaves each caller owning the lifetime rule, which is what the handle is meant to end. The other fixtures change the same way: session tests call attach(device.get()), the tester class calls m_held.reset(), and discovery keeps handles in a vector and moves each one in.

The handles must outlive every use of da and db. That includes the pick({da}) check that an absent hub returns -1 rather than the other hub. The existing controller tests still cover check-in by reset, including a reset from inside unplug or removal handlers, and a check-in of an unplugged device dropping its entry. Here I only need the pick results to stay the same.